In the route-table code, parameters are named in an older PascalCase style (RoutePath, FileName, Table), and the comments refer to them by those names. Other code nearby has moved to lower camelCase parameters and trailing-underscore members. Locals in these same functions are already lower camelCase, so the mix makes the file harder to read and review. I want the parameter names brought into line with that convention, with comments to match. Behaviour must stay exactly the same: the same files are loaded, the same errors are logged, and the same table is built.

This file builds the route table. RouteDirectory turns RoutePath into directory text: an empty path becomes "/", and otherwise a trailing slash is added. LoadRouteFile reads and binds one file. AddRouteFile catches any read or bind exception, logs it as an error under "Load" with "Router config error in" and the file name, and otherwise puts the route into Table under its url. BuildRouteTable lists the "*.json" files and adds each one. The logic is fine. The only problem is that the parameters are PascalCase while the locals (route, url, files, table) are already lower case.

I will rename RoutePath to routePath, FileName to fileName and Table to table in all four functions, and update the comments that mention them. The header declaration and its comment, the store's members and the tests are getting the same treatment in step, so the names agree across files. I am not changing signatures or moving logic. In BuildRouteTable there is already a local called table, but it lives in a different function from AddRouteFile's new table parameter, so there is no shadowing. The log message text stays byte-for-byte the same, because only the variable inside the concatenation changes name.

No new test is needed. The existing route store tests, which build tables from temporary directories and check that readers see whole generations, should pass unchanged once their own renames are done. What matters is that the project compiles cleanly with every reference updated, so I need to search for any remaining uses of the old names in callers.